Several lines in the benchmark source are longer than the column limit the rest of the project is being brought to. Among them are the string concatenations that build the synthetic station catalogue and a one-line override of Catalogs() in the fresh-load benchmark. These lines make the file fail a formatting check and differ in style from the test helpers and sources being reflowed alongside it. The benchmark should behave exactly as before. Only its layout should change.

The benchmark builds a catalogue source as text. catalogueSource() concatenates "row D_…" lines for each product and "row C_…" lines for the fitted curves. LoadCatalogFresh declares a local FreshSource whose Catalogs() override is written on a single line. Three statements run past the narrower column width now applied across the project: the daten concatenation, the fitted concatenation, and that override. The other files being reformatted in the same pass show the pattern. One-line function bodies are opened into braces, and long parameter lists and expressions wrap at the new width. This file should follow the same pattern.

I keep every edit to whitespace. The daten statement breaks after the product name, so the literal starting with ": @WT_BENCH" moves to its own continuation line. The fitted statement breaks right after the +=. Catalogs() becomes a braced body. EnsureMMDLoaded in the same struct stays on one line and appears to fit. I could shorten the long string literals or split them into separate appends. That would risk altering the generated catalogue text, which the benchmark depends on, so I leave the literals alone. The column values and separators are part of the row format and must not move.

The check is that nothing except line breaks changes. The strings produced by catalogueSource() must match byte for byte. The fresh-load entry must still return the key "BENCH_FRESH". Building and running the benchmarks once, plus a formatting check over the file that reports no further over-long lines, should be enough.